Sorting a work-order list by a preset slot's three keys can only happen inside running the preset search. Other code (and tests) that already has a list of rows cannot reuse that ordering. The ordering should be callable on its own, and running a preset should behave exactly as before.

Today runPreset builds two three-element arrays itself, one of column numbers and one of ascending flags. Each column number is the slot's p.sort[k].column plus one. It then calls sortRecords on the rows. Nothing else can get that ordering without running the whole search, status messages included. I will move that block into a free function declared in this header next to presetRequest, taking the rows vector and the WOPreset. runPreset will then call it. Because the header will name WOList, it needs to include the rows header.

I am choosing a plain helper instead of making sortRecords take a WOPreset, so that sortRecords stays independent of presets. In runPreset, the front row is still marked checked before the sort, so the order of those steps stays as it is. The header comment states what I believe sortRecords guarantees: stored positions 0–17, case-insensitive text, a stable order for equal keys, and selection marks staying in place. That still needs a look at sortRecords itself. A test should pin down the plus-one column mapping, mixed ascending flags, and stability when keys tie.